The modem keeps every equaliser's output for each data block until the burst finishes and the backward pass runs. The following equaliser's symbols are therefore stored twice: once in that per-block record and again in the burst store used by the backward pass, with a full copy made every block. For the longest bursts this doubles that part of the modem's memory and adds needless copying in the per-block path. Each block's output should be held once, and demodulated and sliced symbols must stay exactly the same.

Today `ModemBlock` writes each equaliser's `ProcessBlock` result into `kept.outputs[e]`. Then, once `blockCounter_ > 0`, it copies `kept.outputs[kFollowing]` into `following_.Data(block)`. The ring buffer reads `kept.outputs[shown]`, and `shown` starts as `kFollowing`. `SliceBlock` only ever reads `kept.outputs[kSteady]`, in its fallback path. So the following slot in `ForwardBlock` is a redundant copy. I plan to keep only a `steady` member in `ForwardBlock` and have the following equaliser write straight into `following_.Data(block)`.

A small lambda that maps an equaliser index to where its output lives keeps the loop over `equalisers_` intact. The ring push can then go through the same mapping. The lambda treats every index that isn't `kFollowing` as the steady one, which relies on there being exactly two equalisers. That is worth a check against `kEqualisers`, or an assertion. I prefer this to special-casing the loop body, because scales and smoothed SNR are still kept per equaliser in arrays. The struct declaration in the header changes with it.

One behavioural edge is that `following_.Data(block)` is now also written for the first block, which belongs to no data block. It was never written there before, although `Fits(block)` already was. This is probably harmless because that slot isn't consumed as data, but the backward pass's reading of it needs a look.

A test should run a full burst and compare the sliced soft bits and the ring contents with the current behaviour. It should cover both the steady fallback and the blended path, and a burst that hits `kMaxDataBlocks`.